When some files in a conversion batch fail or the user stops them, there is no easy way to convert just those again. Today the user has to start the whole queue over, which re-converts files that already finished, or remove the finished rows by hand first. The task list's context menu should offer "Retry Failed". It should convert only the rows marked Failed or Stop, in a batch of their own, and leave finished and waiting rows and their output alone. The end-of-batch message, desktop notification and progress should count only the retried files. The item should be enabled only when there is something to retry and no batch is running or about to start.

Right now the batch always covers the whole list. BatchController::startNow passes only the parameters to m_run.RunConversion. The end-of-batch summary in BatchController::batchEnded sets total to m_tasks.rowCount() and walks every row, reading the status sub-item to count converted and failed files. That summary is triggered indirectly: TMainForm::setTimerEnabled calls batchEnded whenever the timer is switched off, relying on the run stopping its timer before its closing message. So both the conversion and the reporting assume "the batch is every row", and neither can express a partial batch.

I want the run to accept an explicit list of rows. Out-of-range entries like 7 should simply be skipped. The total progress should be weighted by the durations of only those rows. The run should also tell the window which rows made up the batch. Inferring the end from the timer going off is fragile. An explicit batchEnded(rows) callback lets the summary count exactly the batch's rows, with the timer already stopped and before any message box. It must fire once for every way a batch ends, including an empty batch, which reports no rows. The sleep-inhibition tests are a good place to pin that down. I could instead filter the model down to the failed rows, or temporarily hide the others. But that would disturb other rows' EngineOutputRole and the row order the user set, which the retry must leave untouched.

In the controller, canRetryFailed requires three things. The run must be Idle, no pending start may be waiting, and RowsWithStatus must find Failed or Stop rows. That helper probably belongs in taskorder. retryFailed mirrors startNow's flow: swap the start and stop images, move focus, check the output folder, lock the controls, fetch the parameters (falling back to showIdle if they are missing), then run with those rows. The form adds the menu action and refreshes its enabled state in ppmTaskPopup. The action also has to read disabled once a batch is running, enabled again when it ends, and disabled once a row is deleted and no failed rows remain. That enabling path still needs a look beyond the popup handler.

The test should build a list of Complete, Failed, OK and Stop rows and make the engine fail again for the Stop row. It should then check that exactly two engine calls happen and that statuses end as Complete, Complete, OK, Failed. Rows 0 and 2 should keep their existing engine output. The warning should say "1 of 2 files failed", and the desktop notification should say the same. The total label should reach 100%, and the desktop progress should include an intermediate value from the two-file weighting. Run the test while the form is inactive so the notification path is exercised.